The fuzz targets probably never reach the new way of reading a graph file's edges all at once in parallel, because their inputs are small and the piece seams land in few places. I want fuzzing to cover that path, with seams falling at every position, while keeping each run small and fast.

Today kLimits sets only the graph byte cap, 1 << 14. The other RunLimits fields keep their defaults, and those defaults probably set a size threshold and a piece size suited to real machines. readEdgesAtOnce declines when the edge bytes after the counts, size - taken, fall below limits.parallelFrom. A fuzz input of at most 4 KiB probably stays under that, so it always falls back to reading one value at a time. That leaves the seam handling in parseEdgesInParallel unexercised. I set parallelFrom to 0 so any file with bytes past the counts goes the at-once way. I use pieces of 64 bytes so seams cut numbers, spaces and line breaks everywhere, and two threads so a run does not depend on usableProcessors().

The existing checks already redo the program's work against a literal reference, so a wrong split at a seam should show up as a mismatch. When the parser cannot be sure, it returns false and the ordinary one-value-a-read path runs, and the comment should say so. The at-once path also needs fstat to report a regular file, so I still need to check that the memory file does, including when it is read through fd() as standard input.